A few files in the exempt-organization code break the project's formatting rules. In a Schedule O 990 test file, the PrintList include sits out of order at the end of the block, and one SetRow call is wrapped differently from what the formatter produces. A 990 reference constant in a header runs past the column limit. These files should be brought back to the house style so the formatter check passes and diffs stay free of unrelated churn.

In the test file, the host/app/print/PrintList.h include comes after the modules/exempt includes. Every other host include is sorted before them, so the formatter wants it moved up beside the other host/app includes. The TEfileReturn::SetRow call for row 4 of soOthExp keeps `others, 4,` on the first line and lines the initializer list up under it. The formatter prefers to break right after the opening parenthesis and put all the arguments on one indented line. In the header, Form990OtherExpensesReference is a single line past the limit. I'll break it after the equals sign, the way OtherProgramServicesReference just above it already is.

None of this changes behaviour. Moving the include is harmless as long as PrintList.h compiles on its own, which it probably does, because the other includes don't obviously define anything it needs. I'll let the formatter produce the output rather than hand-editing, so it matches exactly. No new test is needed. The existing ScheduleO990 tests should still pass unchanged, and the thing to confirm is that a formatter check reports these files as clean.